Taking an image currently builds the entire FITS file in memory and only then writes it out. For a large sensor this holds the image twice: once as pixels and once as file bytes. Images written to an ordinary file should go to disk without that second full copy. A FIFO or a character device as the destination must keep working.

Today take_image calls make_fits into a FitsBytes buffer and then hands that buffer to write_whole_file. So for the whole write the process holds the pixel vector plus a complete FITS copy of it. That is wasteful for big frames. I want a single call, write_fits_file, that keeps the same failure messages ("cannot write " + path + ": " + problem) and the same replace-into-place behaviour as write_whole_file. Where the path leads to a regular file, it should let cfitsio write the file under the temporary name a few blocks at a time, then rename it into place. Only paths written through their name, such as a FIFO or a character device, still go through memory.

The call site just swaps the block for one call. The fits writer gets a shared fill helper so the memory path and the disk path write identical cards and data. When cfitsio fails on a file-system refusal such as a missing directory, no permission or a full disk, the errno text is more useful than cfitsio's message, so I report that in those cases. The name must go to fits_create_diskfile as it is, so that a leading "!" or "[1]" in a user's path is not read as cfitsio syntax. The test should check both routes through one shared reader-side check, including a fitsverify pass, so the disk-written file and the memory-made file each hold the same pixels and keywords.